When the similar-photos search hashes files on several threads, every thread can start decoding a huge image at the same moment. Each decode is capped at 512 MiB of pixels, but nothing caps them together, so eight threads that meet eight huge images can try to hold several gigabytes at once. I want the decoders of one search to share a bounded amount of pixel memory. A decode that would go over that amount should wait for the others to finish. A decode that could never fit should fail at once. Small images should still decode normally.

Today every decoder (decode_jpeg, decode_png, decode_gif, decode_webp, decode_bmp, decode_tiff, and load_heic through its JPEG step) reads the header and checks fits_limit against a per-image limit. It then calls make_image, which allocates the pixel vector. That limit is per decode only. The hashing workers in find_similar_photos_core run hash_photo_chunk in parallel, and nothing ties their allocations together. The worst case is the thread count times the 512 MiB limit, and up to twice that where BMP and GIF keep working copies beside the pixels.

My plan is a small shared budget object with a mutex and a condition variable. Before allocating, a decode reserves the bytes it is about to use and waits while other decodes hold them. It returns them when done. If the request is larger than the whole budget, reserve returns an empty pointer straight away, so a decode like that never blocks forever. The search creates one budget of twice the per-image limit and passes it down through photo_dhash and load_image_scaled.

I considered a plain counting semaphore that caps concurrent decodes at some N. It doesn't fit here: it can't tell a thumbnail from a 500 MiB canvas, and it would slow small images for no reason.

The reservation has to live exactly as long as the pixels, not just the decode call, because photo_dhash keeps the image while it hashes. So I return a shared_ptr<void> whose deleter calls give_back, and store it in a new LoadedImage::reservation field. When the image is destroyed, the bytes come back, however many copies of the image were made in between. Without a budget, the reserve_in helper returns an empty shared_ptr, so callers that pass no budget behave as before. If it returns nullopt, the decoder returns nothing.

The bytes to reserve depend on the format's working copies. For GIF it is the RGBA canvas plus the index raster, which stays alive until painting is done. For BMP it is twice the pixel size, because stb allocates its own buffer and we memcpy out of it. For JPEG, the size uses the scaled output dimensions. The reservation goes after fits_limit, so the existing cap still rejects first and no multiplication overflows. In reserve, I check against total_ before taking the lock, since total_ is const. One thing to watch: a thread holding a share that then asks for a second one could deadlock. Each decode reserves only once, and the images are dropped before the next photo in the chunk, so this should not happen. Also, load_image_scaled's final fallthrough now has to pass kImageAllocationLimit explicitly so it can pass the budget after it. And I'll keep decode_image's default arguments so current callers still compile.

The test should use a tiny budget. A PNG header claiming 4000×4000 RGBA must be refused immediately, with free_bytes unchanged. Next, while 200 bytes are held elsewhere, a 32×32 RGB decode should block. It should finish once that hold is released. After that, free_bytes should still exclude the image's pixels while the image is alive, and get them back when the image is reset.